Key clicks and other very short sound effects are often inaudible, especially the first time they play. A media player's output takes a moment to start up, and a click of a few hundred milliseconds or less ends before that output is ready. Short, non-looping sounds should be heard immediately, the first time and every time after. Longer or looping sounds should behave as they do now. Asking whether a player is still sounding, or stopping it, should still give the right answer.

Today play_sound looks up the SoundPlayer for the id, sets looping, opens the file it finds with find_file_nocase, and plays it. prepare_sound only opens the file. Every sound goes through a media player, so the start-up delay swallows a click. ToneSynth already keeps an output with a small buffer that sounds a beep at once, so I want short clicks to go through it as raw samples. ToneSynth needs a way to play prepared 16-bit mono PCM at its sample rate, and that rate should be a shared constant rather than a private 22050.

I'll read a file as a clip only when it is a plain WAV: PCM, 16-bit, mono, at the tone rate, and no longer than a limit. Anything else comes back empty, and the media player stays in charge of it. I'll cache each result per file, including the empty ones, so the file is read only once. A clip is used only when the sound is not looping and the tone output has a device.

Before a clip plays, any media player on that id is stopped. Clips have no player object, so I'll record when each id's clip ends, computed from the byte count at two bytes per sample plus a millisecond. sound_playing checks that time first, and stop_sound and a media-player play clear it. prepare_sound only has to open a media player for files that are not clips.

A test should pin down the WAV reader. It should accept a short click, and refuse one that is too long, stereo, the wrong rate, 8-bit, a data chunk cut short by the end of the file, and a missing file.